Section files are read by scanning for the first line that starts with a section's bracketed header, case-insensitively. Content is not treated as content. A stored line that happens to start with something like "[Image Footer]" is taken as that section's header, and a stored line of exactly "####" ends the section early and leaves stray text behind on the next save. Reading, writing and deleting a section should respect section boundaries. Whatever lines a user stores should come back unchanged and should never be mistaken for another section's header or for its end.

Today ReadSection, WriteSection and DeleteSection all do the same thing: build the lowercased "[name]" prefix and return at the first line that IsHeader matches. Nothing tracks whether that line sits inside some other section's body. So if Gallery Header stores "[Image Footer] not really", writing Image Footer finds that content line, treats it as the header, and the two sections merge. The existing test even pins this down as expected behaviour. The terminator has the same weakness in the other direction. A content line of exactly "####" ends the section on read, and a later write leaves "b" stranded after the new terminator.

The fix is to make the walk aware of structure. I'll add a small Sections class that holds the lowercased header and an inside_ flag. While inside a section, only a line equal to kTerminator closes it, and no line counts as a header. Between sections, a line that begins with '[' opens one, and it is reported as a match only if it has our prefix. All three functions use this class in place of the bare IsHeader call. I considered escaping bracket lines on write instead, but that would change the bytes of files that already exist, and they would no longer read back identically. Tracking state costs nothing and keeps the prefix and first-one-wins rules as they are.

The terminator still needs one encoding tweak. A content line equal to kTerminator can't be told apart from the real end. WriteContent will store it as "#### " with a trailing blank. Reading then returns "#### ", and a round trip through SplitLines and WriteSection is stable because "#### " no longer equals the terminator and isn't altered again. That asymmetry is acceptable. The alternative, an escape scheme that has to be reversed on read, is more machinery for a rare case.

Damaged files need care now. If a file ends mid-section, for example "[A]\r\nx" with no terminator, the walk finishes with inside() still true. If WriteSection appends "[B]" there, a later read would see it as content of A and never find B. So on the append path, when the walk is inside a section and the section wasn't found, I write a terminator and a blank line before the new header. When found is true, that is the header-on-last-line case, and closing must not happen, hence the !found guard. Bytes of the existing file are still copied through rewindTo unchanged.

DeleteSection also gets the walk, which means deleting Image Footer no longer hits a lookalike line inside Gallery Header. The remaining parts of each function, such as copying the rest and skipping to the terminator, should keep their current logic. I still need to check that their terminator scanning agrees with the new escape. Since a stored "####" becomes "#### ", equality checks should still hold.

For tests, I'll replace the header-by-prefix lookalike case and the terminator-ends-section case with one test. It should check that lookalike headers, including lowercase ones, stay in Gallery Header. It should check that rewriting Image Header produces the exact expected bytes, and that deleting Image Footer leaves Gallery Header intact. It should cover the "#### " round trip, and the open-section file getting closed before B is appended, with B readable afterwards.